Turning the bitmap overlay on for a device whose stored overlay settings hold no bitmap size, with no bitmap supplied in the request, should be refused with the error "Bitmap overlay size has not been defined or no bitmap has been set". This case needs test coverage so the refusal stays in place.

The existing DeviceDb overlay test already covers an upload and a settings write, where the only request sent is "write settings" and byte 16 of the stored overlay block ends up as 0x02. It does not cover a device whose stored overlay has a size of zero and a request that only asks to turn the overlay on. In that state there is nothing to display, so the handler should give a clear error rather than go ahead. I also want to check the exact message text so it cannot drift unnoticed.

I will extend the existing test rather than write a new one, because it already has a connected device and an outcome helper. I get a writable pointer from device_info_bitmap_overlay, write zero into its leading little-endian 16-bit field with put_le16, clear the arguments, set only overlay_on, and assert that the outcome contains the message. Whether a request still goes out on this path, and whether the handler already emits this message, still needs a look.